When a table column is narrowed, the screen shows each long text cut short with an ellipsis. That is fine on screen, but on paper (File > Print) the texts must come out whole. Two paths that both read "/home/user/Projekte/…" on screen must be told apart in print. This matters for the Log's "Input Name" column, the Section Parameter table's "Note" column and a sheet's "Type" column holding a stress-strain file path. Each printed row should grow to the lines its texts need, the texts should keep row order, and the screen should never show "#" in place of text.

Today `printSizes` only helps a data column wider than the room the shown fixed columns leave on a page. It shrinks that column to the room and grows rows to the lines their texts need in it. A column the user narrowed below its text keeps its width and its row heights on paper. A long path there is probably cut or clipped, just as on screen, so the printout loses exactly what the ellipsis hides.

I want every printed text whole. Rows should grow to the lines their texts take in any column, not only in an oversized one. One alternative is to widen narrow columns on paper, but that breaks the layout the user chose and spreads columns over more pages. Another is to print the screen's ellipsis, which keeps the ambiguity. Wrapping inside the chosen width keeps columns where they are and costs only row height.

Merged cells complicate this. A header merged over two columns that land on different pages has to be counted on each page at the width printed there. A block merged over several rows has its lines measured once, from the block's first cell, and the growth goes to the block's last row. Those rows must also stay on one page where they fit one, so no page prints a sliver of the block too low for its text. That means `GridPrintSizes` gains a per-row keep-with-next flag, and the banding helper has to respect runs of glued rows. Numbers are always one line and are never passed to the `lines` callback.

In this test file I add two end-to-end tests that read the PDF back with pdftotext. The first logs two solver starts with different `gFilePath` values and narrows "Input Name" to 250 pixels. On screen each row must end in `kCutMark` and contain no '#'. In the joined text of the PDF, the newest path must appear first and the older one after it. The same test runs the rc-beam example and narrows "Note" to 40 pixels, which is 600 twips or 30 points. Each of the four distinct notes, with spaces removed, must then appear in order.

Reading the whole page joined is too loose for the notes and the sheet, because neighbouring columns would mix in. So I add a helper that runs pdftotext with bounding boxes and, page by page, finds the header word. It keeps only the words within half the column width of the header's centre, with half a point of slack, and leaves out the header itself. It sorts those words top to bottom and then left to right, treating words within a point of each other vertically as one line. It also unescapes the XML entities, since paths can contain characters like '&'. A page without the header adds nothing.

The second test opens the Bar sheet through the sheet tools and sets the two paths into "Type" of the first two data rows. On screen each must show a leading part of the path plus the ellipsis, with no '#' for the "3" of "Brücke-3". In the PDF, both paths must be found in the column strip in row order, with the strip width taken from `colWidth` in twips divided by 20. If pdftotext is missing, the tests fail with a clear message pointing to poppler-utils rather than passing silently.